The designer sources have drifted in layout. Include blocks mix project headers, local headers, Qt and the standard library in different orders from file to file. Some lines run past the width the rest of the code keeps to. Some constructors pack several member initializers onto one line, and some if/else chains put each statement on its condition's line. Comment columns are misaligned. I want these files laid out one consistent way, the way the project's formatter would produce, with no change in behaviour. That keeps later diffs limited to real edits and makes the files easier to read.

The property inspector source is my reference case. It currently includes its own header first, then the Qt widgets, then the standard algorithm header, and then the kelhead core headers and the local MessageBoxes header last. The designer window and the editor-dialog sources each mix the same groups in a different order. The logic is fine throughout. The only problem is layout.

I am settling on one include order and applying it everywhere. A file's own header comes first. Then the kelhead angle-bracket headers, then local quoted headers, then Qt, then the standard library, with a blank line between groups. In the inspector source that moves Component.h, TypeInfo.h, QtInterop.h and MessageBoxes.h up above the Qt block, and leaves algorithm in a group of its own at the end. The inspector's header gets the same treatment: PropertyRows.h goes before QWidget, and functional and vector go after it. I am applying the formatter's rules rather than tidying each file by eye, because only a mechanical pass keeps the files from drifting apart again.

The body changes follow the same rules. The ternary in setModelData that picks the "value" field is reflowed to fit the column limit. The combo and line-edit branches, and the set-member branch in UpdateValues, each move their statement onto its own line under the condition. I am not adding braces, so the control flow stays exactly the same, including the early return when the editor is neither a combo box nor a line edit. The TInspectorView constructor gets one initializer per line, and the trailing comments on FTree and FEventTree are realigned.

The risk I need to watch is include order, not formatting. Putting kelhead headers before Qt means any kelhead header that quietly relied on Qt types already being declared will now fail to compile. So I have to build every touched file. QtInterop.h is the most likely one to hit this, and I need to confirm it includes what it uses. No move crosses a namespace or a macro definition, but I should still check that nothing depended on a particular order.

There is no new behaviour for a test to pin down. What has to hold is that the whole project still compiles and the existing tests still pass, the inspector and accessibility tests included. A check that running the formatter over these files leaves them unchanged would keep them in this shape, and a CI step for that is probably worth adding.